Every DrawPrimitive currently reaches GL as a GL draw of its own, and each one refills its vertex buffers. Scenes made of many small quads, such as text glyphs and sprites, therefore cost one GL draw per quad. That is slow on a software GL renderer, and WebGL 2 pays for every call too. Consecutive draws that need the same GL state should reach GL as a single draw, even when only the transform or the vertex format differs between them. The screen must still show every draw, in order, by each present. Clears and texture changes must keep working as before.

Right now the draw path works one draw at a time. It sets GL state through a cache (framebuffer, program, blend, cull and the enabled arrays), fills two buffers (positions and vertices) and issues one GL draw. That draw uses the primitive that `GlPrimitive` maps from the Direct3D type, so strips and fans stay strips and fans. Positions are already in clip space, because d3d_vertices.cpp works them out, and GL's matrices are never used. That is the opening: a change of transform does not change any GL state, so draws under different world matrices could share one GL draw if their vertices sat side by side in a single buffer.

I want a batch that holds converted vertices plus a key describing everything GL must be told. The key covers the context generation, the framebuffer, the viewport, the texture surface with its mag/min filters and u/v addressing, the program kind, blending and its factors, the cull face, and the list primitive. A draw whose key matches the waiting one is appended. Otherwise the waiting draws go first. Every draw is turned into a fixed `StreamVertex` of a clip-space position, diffuse bytes and a texel pair. That way the vertex format stops mattering, and a single stream buffer replaces the positions and vertices buffers. Strips and fans cannot be concatenated, so the primitive in the key has to be a list one, either triangles, lines or points. `GlPrimitiveOf` takes over from `GlPrimitive`, and appending expands a strip or fan into its parts. The expansion has to keep each triangle's winding. A fan does this naturally, but every other strip triangle must be swapped back, or culling will drop the wrong faces. Line strips become line pairs.

Setting state moves behind `ApplyGlDrawKey`, which is called when a batch is drawn, not per call. `UseProgram` becomes `MakeProgram`, which only makes sure the program exists so that a draw GL refuses can be caught early. The arrays bit in the cache goes away, since every batch now has the same layout. Binding happens at flush time, so the upload has to be separable from the bind. `UploadSurfaceTexture` lets the draw make sure the texels are current when it is queued. A lock or upload of a texture then has to flush first, so the waiting draws never see texels from after they were issued.

Everything else that touches the context must flush before it calls `ForgetGlState`. That includes clears, presents, EndScene, texture uploads, and probably anything else that reads back or changes GL directly. That is why I declare `FlushGlDraws` beside `ForgetGlState` and document the obligation there. A clear reaches GL at once, so any draws still waiting have to go out before it. Some draws GL must clip themselves, likely because trimming or clipping is tied to the draw's own vertices. `AppendToGlBatch` takes an `alone` flag so that such a draw goes straight through rather than merging.

I considered simply caching more state and keeping one GL draw per call. That saves the state calls but not the buffer upload and draw call per quad, and those costs are what dominate on a software renderer. Putting the generation in the key also guards against a batch that outlives its context.

The tests should count GL draws through `GlDrawsMade`. Two quads with nothing between them, with a transform change, with the same texture set again, or with a draw of another vertex format should make one GL draw. Another texture, filter, blend factors or cull mode should make two. A draw that must be clipped should make three. A clear, a texture's lock and upload, or an end of the scene should each split the quads into two. A present issued without ending the scene must show overlapping coloured quads in their submission order.